Before any frame is written, the process command checks whether each camera has moved since calibration. To do that it decodes every shot a second time, separately from the frames pass, which decodes the same shots anyway. On large takes this extra decode is a noticeable cost for a check that should be nearly free. The check should happen on the decoded data the pass already has. The outcome must not change: the same per-camera moved and cannot-compare lines, the same correction under --on-drift correct, and under --on-drift fail a refusal that leaves nothing written and says so.

Today `run_process_command` calls `check_cameras_in_place` right after planning. That function runs `check_drift(rig, request.shots)`, which does its own reduced decode of every shot. It prints one line per camera that cannot be compared or has moved. Under `DriftMode::Fail` it refuses before anything starts. Under `DriftMode::Correct` it replaces `request.calibration` with `fit_calibration_to_shots(corrected_for_drift(...))`, and a throwaway `ostringstream` swallows the scaling text. So every shot is decoded twice: once here and once in the frames pass.

The fix is to move the check into the pass. I'll hand the request a `PassDriftCheck` built from `file.rig` and `parsed.on_drift`, attached through `request.inspection`. The pass then looks at each shot as it decodes it and corrects that camera's frame itself. Another option is to keep the up-front check and share its decoded images with the pass. That would mean holding every shot in memory or reordering the pass, so checking in place is simpler. It also keeps the planned crop, because the calibration is no longer refitted before the run.

The command then only reports what the pass found. `check_cameras_in_place` becomes `say_cameras_in_place`, which takes the found drift and the mode and prints the same lines, adding " ; corrigée" in correct mode. The refusal text moves into its own `say_refused`, which counts `moved_cameras` and keeps the existing wording. The correction branch and its quiet stream go away, and so does the `<sstream>` include.

Refusal is the subtle case. The pass now stops at the first shot from a moved camera and reports `ProcessingFailure::ShotRefused`. The shots after that one were never looked at, so the report would only cover part of the cameras. When the run was refused, I'll call `drift_check.check_rest(request.shots)` before reporting, so every camera gets its line as before. On the failure path a refusal prints `say_refused` instead of the generic `failure_message`. The existing cleanup still applies: the run takes back what it wrote and the created folders are removed, so "rien n'a été écrit" stays true. Drift lines are printed before the written-files summary on success and before the error on failure. Since the check now runs inside the pass, these lines only appear once the run has ended, which also means after the ffmpeg check rather than before it.

Other code follows this change. The booth probably applies its corrections in the pass too, and its `follow_drift` takes the drift found instead of calling `check_drift` itself. The drift benchmark's description of cost has to change to match: it should measure the check's share inside the pass, not a separate decode.

A test should pin down several things. With one camera bumped, that camera's frame should match a run planned with the correction applied, compared over the region both frames share, because the pass keeps the planned crop. An unmoved camera's frame should come out the same as without the check. A capped camera should be reported as cannot-compare and not fault the run. A refused run should leave no frame behind. A shot stored rotated should be measured as if upright.